The machine-wide data folder used in administrator mode is made and checked in two separate places: the main window setup and the data-file writer. The two do not behave the same. The setup makes only the last folder, so a missing parent makes it fail. The writer checks the folder by path and then writes by path again, so what gets written in may not be the folder that was checked. I want one shared way to make a missing data folder with its parents, open it once, check it, and keep it open for later use.

Right now `DataFolderSetup::adminFolder` calls `mkdir` with 0755 on the folder itself, so it makes no parents. It then opens the folder with `O_NOFOLLOW` in a local helper, resets the mode with `fchmod` if it just made the folder, reads it with `fstat`, closes the descriptor and passes the result to `machineFolderSafe`. The writer's `prepareDataFolder` does its own version of this, and `writeFileWhole` then goes back to the path. Both places throw the descriptor away, so nothing ties the checked folder to the one that is used next.

I'll move this into `Platform` as `openDataFolder(folder, administrator, handle, status)`. It takes a `FolderHandle` and leaves it open on success. A null or relative path gives `EINVAL`. Missing parents are made one by one with 0777, left to the umask. The folder itself is made with 0755 in administrator mode and 0777 otherwise. An `EEXIST` from a concurrent maker counts as success. The open goes through a new `FolderHandle::openPath`, which refuses a link as the last component only in administrator mode. When the folder was just made in administrator mode, `setMode(0755)` puts back what the umask took. Everything after that goes through the descriptor: `statSelf` fills in mode, owner, group, device and inode. The owner and rights rule moves into Platform as `adminFolderSafe`. The check is the same as before, and a failure now returns `EPERM`.

I'm keeping the descriptor rather than only reading status through it. The writer header already plans a `DataFolderWriter` that holds the folder open, so it needs the handle itself. When the open fails, I call `folder.status()` so the caller can see whether a link is sitting where the folder should be. On any error the handle is closed, so a caller never holds a half-checked folder. The `errno` is copied into `status.error` whether the call succeeds or not.

Other changes go with this. `MainWindow` drops its includes, helper and `machineFolderSafe` declaration. `adminFolder` only tests for a zero return. The writer should probably switch over to this routine too. Tests should cover these cases:
- a relative path gives `EINVAL`;
- nested missing parents get created;
- a link in administrator mode fails with `ELOOP` or `ENOTDIR`, reports `isSymlink` and leaves the handle closed;
- a group-writable folder gives `EPERM`;
- a new folder ends at 0755 under a strict umask;
- non-administrator mode follows a link.